In the distribution window, the count axis is linear. When thousands of samples cluster near a fraction of a millisecond, a single slow write of over a hundred milliseconds gets a bar a pixel high or less, so the spike cannot be seen at all. A logarithmic count axis should be the default, so that one slow sample among thousands shows as a clearly visible bar. A "Logarithmic counts" check box should switch back to the linear axis. On either axis, any bar that holds a sample should never be drawn so short that it disappears.

Today the dialog takes a SampleHistogram, draws it as one stepped graph, "Bars", on a logarithmic time axis, and sets a linear count axis from 0 to 1.18 times the highest bar, with five ticks. The header comment accepts that a rare spike is a bar a pixel high or less and points to the p99 mark and the Stalls… list instead. That is exactly the failure. The linear scale gives a bar with one sample about 1/1000 of the height of the mode. No styling fixes that, so the scale itself has to change.

I make the count axis logarithmic by default and keep linear behind a check box, "Logarithmic counts". The box is checked at construction, and toggling it sets up the axis and refreshes the plot. In log mode I use a QCPAxisTickerLog with base 10 and stLogarithmic scale. The lower bound is kLeastCount, half a sample, because a bound of 1 would leave a single-sample bar with zero height. A bound of 0 is not possible on a log scale at all. For headroom I want the same visual room as the linear 1.18 factor, so the upper bound is kLeastCount times (highest/kLeastCount)^1.18. QCustomPlot would print large counts as "1e+05", so I force the "f" format with precision 0. In linear mode I restore the "g" format with precision 6 and five ticks. I build a fresh ticker on each switch instead of mutating the old one, because the two ticker types differ.

Log mode is not enough on its own. Even on a log axis, and certainly on the linear one, a lone sample can sit very close to the base. So I add a second graph, "LeastBars", placed beneath the real bars so that a lifted bar's own step stays on top. It gives every non-empty bar a floor of kLeastBarPixels, 4 pixels. That floor depends on pixels, and pixels are only known after layout, so I compute it in a slot on QCustomPlot::afterLayout. There I map the base to pixels, step up the floor, and map back to a count. The base is the range's lower end on a log axis and 0 on a linear one. Any bar whose value is positive but below that count gets the lifted value, and every other bar gets 0. Empty bars stay empty, which keeps the meaning of a gap. The lifted graph takes the bars' pen and fill in ApplyColours, so the screen and picture themes both cover it.

The constructor now takes the RunTally instead of the bare histogram, and keeps histogram_ as a reference into the tally. The reason is the title: the median/p99 title assembly moves out to a shared DistributionTitle(ReportOf(tally_), WindowStyle()) in report_text. The local Duration helper goes away in favour of DurationIn(…, WindowStyle()) for the tick labels and the mark labels. The stalls heading is being moved out to shared report text in the same way. Callers that construct the dialog, including the main window and the tests, probably need updating to pass the tally. The header comment also needs rewriting to describe the new axis.

Edge cases include an empty histogram, where Refresh already handles ranges. There, highest may be small, but with kLeastCount at 0.5 the power stays positive. The checkbox toggling before the plot is shown is another: afterLayout will recompute the floor on the next replot, and Refresh replots immediately.

A test should build about 6000 samples near 0.3 ms plus one at 155 ms, confirm that the last histogram bar holds that single sample, and then check the rendered picture. It should count the blue pixels in that bar's column above the base and expect a visible bar with the axis both logarithmic and linear. It should also confirm that toggling the box redraws without an explicit Refresh. Existing tests move to the tally constructor.